This driver builds its own little table of function names and shape strings by expanding the catalog macro, then tells inputs apart by comparing shape text. The catalog now gives a real table of entries with a typed argument form. The driver should read that table directly, the way the other consumers do, so it cannot drift from the catalog.

Right now main defines a local Fn struct holding name and shape. It fills it by expanding RILLET_CATALOG with a five-parameter ENTRY macro. The catalog row is now X(NAME, core function, Form, Param, writes-every-bar, argument names...), so that macro no longer fits. The other driver is moving to iterate rillet::kCatalog and switch on rillet::Form, so this loop should do the same. I'll iterate rillet::kCatalog by const reference and keep only the name as a std::string, for the suffix and exact-name checks. I'll swap the string test against "cond"/"fif" for a comparison of f.form with Form::Cond and Form::Fif.

The other input choices stay as they are, keyed on the name: _A variants, DMA and REFIF. This is simpler than a replacement ENTRY macro with variadic arguments. It also keeps a single list. A check should confirm that every catalog function still gets the condition series as its first input exactly when its form is Cond or Fif, and that the loop covers all 31 entries.